When a QIF statement's dates all read equally well month first or day first, and nothing in the file settles it, the import silently takes them as month first and at most adds a note. A day-first file, which is common outside the US, then comes in with wrong dates. Before importing such a file, the user should be asked which order is meant, with an example from the file, and be able to cancel. Wrong transaction dates corrupt the account history, so guessing is not good enough.

At present the import dialog reads a QIF statement with `readQif(bytes_)` inside `readWithProgress`. It refuses the file if the read reports a refusal, and otherwise builds the plan straight away. When the dates read both ways, the reader picks month first, and the only trace is a line in `notes`. The user is never asked, so a day-first file imports with day and month swapped. I want the reader to say plainly that the dates are ambiguous, through a new `datesAmbiguous` flag on `StatementRead`, and the dialog to ask before building the plan.

The reader still reads month first by default, so when the user answers month first I keep the first result. Only for day first do I read again, with `DateOrder::DayMonthYear`. This beats asking before any read: the question only makes sense once the whole file is known to be ambiguous, and I can show a real example. The first read now also takes today's date from `main_.app()`. The reader probably uses it to judge whether an order is plausible, and that signature change in the reader still needs a look.

The question lives in its own `askDateOrder`. It shows the first row's date spelled both ways, made by swapping day and month with `Date::fromYmd`, and leaves the example out when there are no rows. Yes means month first, No means day first, and Cancel or Ok ends the import without a plan. The header needs `<optional>`. A test should write a QIF with 3/2/2004 rows and set today to 31 March 2004. It should check the exact question text, that No and Yes give the two different dates in the model's date column, and that Cancel leaves `importStatement` with no dialog.